On the record sheet export to Word, the member number sits in one cell merged down over all ten zone slots (twenty rows). When the table breaks across a page, LibreOffice loses the text of that tall merged cell, so the member number disappears from the printed sheet. The column should still read as a single cell with the number centred in it, but the number must survive page breaks. That means each slot's cells need to be stackable without visible borders between them, and the table writer has to support leaving a cell's top or bottom border out.

Today BuildRecordSheetTable calls MergeSet once on column 1 from row 11 through 2 * slots + 10 and puts the member number there. WriteTable emits the anchor cell with vMerge "restart" and every covered cell below it with "continue". WriteCell writes only the width, span, vMerge and optional vAlign into tcPr. It never writes tcBorders, so every cell gets the table's default borders.

The cause is how word processors handle a vertical merge across many rows. When LibreOffice splits such a merge over a page break, the text of the merged cell gets lost. The sturdier layout is one two-row merge per slot, which the other zone columns already use, with the number only in the middle slot, (slots - 1) / 2. To make the stack still look like one cell, the borders between those slot cells have to go. So I am giving Table::Cell two flags, openTop and openBottom, and adding a method OpenEdges(row, col, top, bottom) that sets them on the anchor. It uses Mutable, which presumably rejects positions outside the table, and it throws std::logic_error for a covered cell, since borders belong to the merged cell. I could instead have offered a general per-edge border style, but nil on top and bottom is all this sheet needs.

In WriteCell, the borders have to come from the merged cell and not from the grid position. For "continue" rows the caller already looks up the anchor, so I pass that through. That way a covered lower row of a slot also drops the bottom edge when its anchor is open at the bottom, which the tall merge needs because the visible edge lies on the last row. tcBorders goes after vMerge and before vAlign, which keeps the schema order. It is written only when at least one flag is set, so other tables produce the same XML as before.

The test should check each slot's anchor row 11, 13, …, 29 in column 1. It should have row span 2, text only at row 19, and a tcBorders element. That element has no top entry on the first slot and no bottom entry on the last, and both entries everywhere in between.